The block products behind the score weights and the score moments now come in several builds: generic, AVX2 and AVX-512. The process picks the fastest one the processor supports. The tests only exercise that pick, so a wrong block in a slower build, or in any build the test machine does not choose by default, goes unnoticed. I want every build this processor can run checked against the literal reference and against plain sums. Builds it cannot run should be reported as skipped, not silently passed. Asking for a build the processor cannot run must be refused and leave the current choice unchanged.

Until now the products module had one switch, a "generic only" flag, and it chose AVX2 whenever the binary had that build and the processor reported avx2. The module is being reworked around an explicit choice of build. It now covers AVX-512 as well, reports which builds this processor can run, and lets a caller force one and then return to the fastest. The existing test, FastAndLiteralAgree, compares the fast engine with LiteralEngine. It only ever runs whichever build the process picked, so the other builds go untested.

I want a test fixture parameterised over the three builds. In SetUp it skips with a message naming the build when the processor cannot run it. Otherwise it forces that build and asserts that the module now reports it as current. In TearDown it goes back to the fastest. The choice is process-wide, and a forced build left behind would quietly change every test that runs afterwards. Skipping is better than looping over builds inside one test, because the report shows which builds were actually checked on this machine.

The first parameterised test takes whole synthetic areas through the engine and compares them with the literal one. The sizes are 260, 333 and 129: each takes several blocks, and 333 and 129 are not multiples of any obvious vector width. Each area uses a different layout, and the counts alternate between two kinds. The score weights must match exactly. The cross product may differ by 1e-13 from the literal one, but it must be exactly equal to its own transpose, because the blocks write both halves from one computation. After that, both the unadjusted and the adjusted chains must give the same global figures. Each area is built once from a fresh state and copied for both engines, so the kernel is computed rather than copied from one the engine already holds.

The second test goes after the products directly, on a matrix with entries in both signs and no structure that could hide a misplaced block. The sizes are n of 1, 7, 130 and 401, which covers a single element, less than one vector, and several blocks with a remainder. W gets n+3 rows, so the leading dimension differs from n and a stride mix-up shows. C is prefilled with 99, so a write past row n shows. The yardstick is a plain sum in long double, with a tolerance of 1e-13·n.

For the cube trace, I build K as C minus 1 so that it has both signs. I fill its strict upper triangle with NaN, because only the lower triangle may be read, and any read of the upper half would make the result NaN. The trace is compared relative to its magnitude, with a small absolute floor for sums near zero.

A separate, non-parameterised test checks refusal. For every build the processor cannot run, forcing it must return false and leave the current build as it was. The generic build must always be reported as available. The parameter names come from the module's own build names, so a skipped AVX-512 case reads clearly in the output. I need the new includes for the random generator and for string conversion.